The same spec for strings kept in an unordered list and identified by their name is written out in more than one test file: inline in the lost-change test and as a local constant in the unordered-placement test. The copies can drift apart. Keep one shared definition that all these merge tests use.

Right now the LostChange test passes kKeyedCases a spec string written inline. It declares a root "resources" with order='Random' and a "string" element keyed by its "name" attribute. The unordered-placement test file has its own kStringsSpec constant, a local copy in an anonymous namespace that says the same thing. If someone later edits one copy, say to add an attribute, the other copy quietly tests a different format. I'll move the string into the shared MergeTest header as an inline constexpr kStringsSpec, placed next to SMergeCase. Both tests then read it through FormatsTest::ReadSpec.

An inline variable in a header avoids ODR trouble when several test files include it. I'll keep the spec text exactly as it is, so both tables still run against the same format and their expected outcomes stay valid. The comment above kKeyedCases then only needs to point at the shared constant. The meaning moves into that constant's own comment. Other inline copies of this spec may exist in other tests and still need a look. kIdentifiedCases uses a different spec and stays as it is. No new test is needed: both existing tables should pass unchanged.